Some valid WAVE files are refused. Plain PCM files whose header gives a sample size that is not a whole number of bytes, such as 12 bits stored in 2 bytes or 20 bits in 3, are rejected. So is anything with more than 8 channels. These files should play: a sample with fewer valid bits is played as the container that holds it, and channel counts well beyond 8 are accepted. Extensible and float formats must still give their container size in whole bytes. The rate and channel limits should be the same ones the rest of the player uses.

Today `ReadFormat` hands `bitsPerSample` straight to `EncodingOf`, which only knows 8, 16, 24 and 32 for PCM and 32 for float. So a plain PCM header saying 12 or 20 bits finds no encoding and is refused. The block-align check compares against `channels * (bitsPerSample / 8)`, and that division truncates, so it would be wrong for such files anyway. The reader also keeps its own `kMaxSampleRate` and `kMaxChannels` of 8. Those limits belong with the layout, so the voice and the tests can share them. I am moving them into the header next to `SampleEncoding`, raising the channel limit to 64, and dropping the local copies here. Above 8 channels the voice has to mix down itself, because SDL's stream stops there. That side needs its own work.

The cause is that the field means different things by format. In plain PCM it holds the valid bits, and each sample sits in the whole bytes that hold them. In the extensible header it holds the container size, and the valid bits are stored elsewhere. So I round up to whole bytes only when the raw tag at offset 0 is plain PCM. I check the raw tag on purpose rather than the resolved `*tag`, because an extensible PCM file resolves to the PCM tag too. Any other format whose bit count is not a multiple of 8 is refused. I pass `EncodingOf` the container size in bits and rename its parameter to say so. I don't add new encodings for 12 or 20 bits: the padding bits are zero, so reading the container as a 16- or 24-bit sample gives the right value. The block align is then checked against `channels * containerBytes`.

Edge cases: 7 bits becomes an 8-bit container and plays as unsigned 8-bit. 31 bits becomes signed 32. 0 bits gives a zero container, which `EncodingOf` rejects. A very large count such as 65535 rounds to 8192 bytes. Times 8, that wraps to 0 in the 16-bit cast, which is also rejected. None of these can slip through as a bogus encoding.

Tests should pin down four things. Plain 12-in-16, 20-in-24, 7-in-8 and 31-in-32 files come out as their container encoding, with block align checked per container byte. Extensible files with fewer valid bits than the container still play. Nine channels and `kMaxChannels` channels are now accepted, while `kMaxChannels + 1` is refused. The highest-rate case should use the shared constant rather than a literal.